The service can keep its store only in a SQLite file, so every instance has to share one disk, and a second process can only wait on the file lock. We want to be able to point the service at a PostgreSQL database instead, by passing a connection URI ("postgresql://…") where a file path goes today. A new PostgreSQL database should get the same tables and demo data. Existing SQLite files must keep opening and upgrading as they do now. Several processes must be able to share the store without failing when their transactions collide.

Today `Database` owns a raw `sqlite3*`. It opens the file with `sqlite3_open`, sets a busy timeout of `kBusyTimeoutMilliseconds`, and issues the WAL, foreign-key and secure-delete pragmas. It then runs `upgrade()` inside a `BEGIN IMMEDIATE` transaction. Everything goes through SQLite directly: `execute` wraps `sqlite3_exec`, rollback calls it raw, `updateAccount` and `deleteOrder` read `sqlite3_changes`, and duplicates are detected with `stepUnlessDuplicate`, `INSERT OR IGNORE` and `INSERT OR REPLACE`. Several queries also use the bare column name `user` and order by SQLite's implicit `rowid`. None of this can run against PostgreSQL.

I will have `Database` hold a `std::unique_ptr<SqlConnection>` and pick the implementation from the location: `isPostgresUri` chooses `openPostgres`, and anything else goes to `openSqlite`. Transactions become `connection_->begin(Access::kWrite/kRead)`, `commit` and `rollback`. The pragmas and busy timeout leave this file, so they need a home in the SQLite connection, and I still need to check that they end up there. Statements report affected rows from `run()`, which replaces both `sqlite3_changes` and `stepUnlessDuplicate`.

I want one SQL dialect, not two sets of queries. So every conflict-handling insert becomes `ON CONFLICT DO NOTHING`, or `ON CONFLICT (activation) DO UPDATE … excluded.…` for provider tasks, which recent SQLite also accepts. `user` is quoted everywhere, because it is a keyword in PostgreSQL. The numbered `?1`-style parameters stay as they are. The PostgreSQL cursor rewrites parameters for the server, and I should confirm it maps repeated numbers correctly. `random()` exists in both databases.

The PostgreSQL schema is a separate constant, because it differs in a few ways. Times are `BIGINT`, and the column is `"user"`. `leases` and `provider_tasks` get a `rowid BIGSERIAL UNIQUE`, so `lastLeaseOf` can still order by `rowid` and get the newest lease, now from a sequence. A PostgreSQL database starts at the current version, so there is no migration chain for it. `upgradePostgres` creates a `schema_version` table if it is missing, then takes a transaction-scoped advisory lock so that processes starting at the same time wait for the first one. If the database records a version above `kSchemaVersion`, it refuses with an error. If it records no version, it builds the schema and seeds it. That means splitting `createAndSeed` into `seedDemoData`, and `addNumberPool` into `seedNumberPool`, so the PostgreSQL path can reuse the seeding without the SQLite-only table creation and the support-contact fix.

PostgreSQL transactions can fail with a serialization conflict or a deadlock, which the connection reports as `TransactionConflict`. SQLite instead waits out its busy timeout. So `transaction` rolls back on a conflict and runs `work` again, up to `kTransactionAttempts` in total. Between attempts it sleeps a random number of microseconds, up to 1000 times the attempt number, using a thread-local generator so that threads that clashed do not clash again in lockstep. Any other exception rolls back and propagates as before. Because `work` can run more than once, it must derive everything from what it reads inside the transaction. That is worth checking at the call sites that capture state from outside.

Tests should cover the following:
- The same behaviour on both backends: a duplicate account or order returns false, `updateAccount` and `deleteOrder` report whether a row changed, `addProviderTask` replaces an existing row, and `lastLeaseOf` returns the most recent lease.
- An old SQLite file still upgrades to version 5 with hashed passwords.
- Two processes opening an empty PostgreSQL database at once seed it exactly once.
- A database with a higher version is rejected.
- A transaction that hits a forced conflict is retried, and it stops after the last attempt.